The scripted FTP fault server used by our tests only speaks FTP in the clear. The client is getting FTP over TLS support, explicit through AUTH TLS and implicit from the first byte, and its failure paths need tests that a real server cannot produce on cue. Two examples are a server that answers AUTH and then never joins the handshake, and a data connection that ends without a TLS close. I want the fault server to optionally serve TLS from a given certificate, following RFC 4217, and to be able to script those TLS faults the same way it scripts the others.

Today the fault server keeps an in-memory tree on a loopback port and runs one thread per connection. Its Fault struct scripts replies, delays, silence, chunked or cut data and the announced PASV host, and Options covers things like UTF8 in FEAT, bytewise replies and a password. Everything goes over plain sockets, and sendAll takes a raw fd. So it cannot stand in for an FTPS server at all, and it certainly cannot misbehave as one. The real-server harness (vsftpd, pyftpdlib) is gaining TLS too, but real servers close TLS properly and finish handshakes. Those two behaviours are exactly the ones the client has to cope with, so they belong here.

I'll add a PEM path to Options, a certificate with its key, plus an implicitTls switch. With a certificate set, the server answers AUTH TLS, PBSZ and PROT P, and with PROT P it protects data connections that may resume the control connection's session. The header only forward-declares a Tls struct held in a unique_ptr set once in the constructor, so OpenSSL stays out of the header and out of every test that includes it. Fault gets two flags with builder methods to match the existing fluent style. stallHandshake applies to AUTH, which is answered 234 first, or to GREETING under implicit TLS, and in both cases the server then never takes part in the handshake. noTlsClose makes transfers end their data connection without close_notify. In the implementation, connections become a Link holding an fd and an optional SSL, and sendAll and reading go through it. A receive result tells a clean close apart from a cut one, which matters because the server has to notice a client's unclean end too. The handshake waits must still honour the stop eventfd, so that shutdown never hangs.

Tests should pin down three things: the client times out on a stalled handshake under both explicit and implicit TLS, the client treats a data connection cut without a TLS close as a failed transfer, and a plain TLS session with data connections resuming the session works end to end.